In a masked edit, clicking past the characters already typed leaves the caret where the click landed. The operator then starts typing where the mask has no room left, and the input is lost or misplaced. A click beyond the typed part should put the caret at the first empty input position. A click on a character already typed should stay there so it can be corrected.

Today TMaskEdit only steers the caret when focus arrives from somewhere other than the mouse. In that case, if the mask is empty, focusInEvent calls home(false). A mouse click goes through QLineEdit's default handling, so the caret lands at the clicked character. On a mask that is only partly filled, that can be far to the right of the last typed character, and the next keys overwrite or fall off the end of the mask. I want to correct this after Qt has placed the caret, so I override mouseReleaseEvent and call the base class first. Doing it on press would fight with drag selection. I skip the correction when there is no mask, when the button is not the left one, or when the click made a selection. That keeps drag-selecting and right-click menus unchanged.

To find where typing should go, I add FirstEmptyPosition. It walks m_layout.cells and returns the first input cell whose character in displayText() is the blank, or lies past the end of the shown text. It returns -1 when every input cell is filled. I move the caret only when it sits after that position, so a click on a typed character stays put for correction. A click on or before the first gap is left alone. The header needs both declarations. Tests should cover three cases: a click past the typed part, a click on a typed character, and a click on a fully filled mask, which must leave the caret where the click put it.